The catalogue worker runs the catalogue scripts and the network time fetch with no bound taken from its configured endpoints. A slow or runaway catalogue script, or a stalled time request, can hold up the whole morning/time/evening sequence for as long as it likes. The worker should honour the configured script time limit and request time limit. The shipped default script limit should stay one single value.

At present CatalogueWorker builds morningDocument and eveningDocument with only the "da" locale, so each document creates its script engine with whatever default it has. GetNetworkTime is called with just endpoints.timeUrl. The endpoints already carry scriptLimit and requestLimit, but nothing here passes them on. I will give each JsonDocument an engine factory, a lambda that captures endpoints.scriptLimit and calls ScriptControl::Create. Both documents share it, and each engine is still made on this thread, as the comment requires. The time fetch also gets endpoints.requestLimit. The morning, time, evening order stays as it is.

Because kScriptLimit here and ScriptControl::kTimeLimit could drift apart, I will add a static_assert that they are equal. That keeps one shipped script limit. This needs the JsonDocument constructor to accept a factory and GetNetworkTime to accept a limit, so both still need checking or extending. Tests should check that a script which runs past the configured limit is stopped in each document, and that a time endpoint that stalls past requestLimit returns instead of blocking the evening request.